Loading a bank state file that is too short to hold every record pads the missing part with defaults through bank-filling logic in the audio processor. It builds defaults for all records even when few are missing. The bank class should own this padding, with the same result.

Today `loadBankStateFile` reaches into `midiState.plugBank.getBankData()`. If the block is smaller than `kRecordSize * kNumRecords`, it builds a full defaults block by appending `makeDefaultProgramRecord` for every slot. It then grows the bank with `setSize (full, true)` and copies the defaults from offset `have` to the end. The result is right, but the processor knows the bank's record layout, and it builds default records for slots the file already covers.

I'll move this into `PlugBank`, next to `resetToDefaults`. It returns early when the bank is already full, grows the block, then loops from slot `have / kRecordSize`. For each slot it copies the default record starting at `max(start, have) - start`. A record the file holds only in part keeps its own leading bytes and gets just the default tail. Later slots get whole defaults. The bytes should match the old code's. The cases to pin down in a test are an empty bank (it should equal `resetToDefaults`), a size that is an exact record multiple, a cut mid-record, and a full bank, which must stay untouched. The processor call site then needs only one call.